The corpus tests currently run each module method through the unit-test harness `module_test::MethodRun`, not the way a real host loads and calls it. Corpus results should reflect host behaviour. Every corpus family, including the uvarek gratings test, should run its methods the way a host does.

Today the uvarek gratings corpus test builds a `module_test::MethodRun` for each case. It uses the module name "uvarek" and the method taken from the case's "method" field. It then fills `ctx` with the input frame, a region and a scanline count and calls it. That harness is probably built for unit tests. It may not match how a host loads the module and feeds its inputs, and the plates test relies on exactly that ("unconnected, as a host passes it"). So the verdicts may not show what users would see.

My plan is to switch every corpus family to the host-style runner `corpus::HostRun` in one pass, since a partial move would leave families judged under different rules. The runner takes the same (module, method) constructor and exposes the same `ctx` and call operator. That keeps each test body the same apart from the type name and the extra include of host_run.h. I still need to check whether anything from module_run.h is used here once the harness is gone. For now I am keeping that include. Tests should pin down that the existing gratings cases give the same answers under the host path.